The command-line converter only writes AVI (Motion-JPEG), SWF, or still-image sequences. Users who want a GIF turned into something a modern browser or player handles well have to run the result through another tool. I want --to to accept mp4 (H.264), webm (VP9, with alpha when the GIF has transparent pixels), and animated webp. Each GIF frame should keep its own duration unless --fps is given. Quality should be controllable with --crf and --preset, as FFmpeg users know them. There should also be a way to choose the colour that shows through transparent pixels. Help text and the outputs footer must describe all of this.

At present, AddConvertOptions documents --to as avi, swf, or an image sequence. --quality is described as JPEG-only. --fps defaults to 10 and is described as applying to avi and swf. The footer names only NAME.avi and NAME.swf as single-file outputs. Elsewhere, kind normalisation accepts only those kinds, and PlaceOutputs treats an -o path as a file only when it ends in .avi or .swf. So the new formats need three things: acceptance as kinds, recognition as single-file outputs, and their own options.

The encoded formats need settings that the JPEG-based ones never had. The first is a CRF. For mp4 it runs 0 to 51 with a default of 23; for webm it runs 0 to 63 with a default of 32. The second is an encoder preset, from ultrafast through medium to veryslow. The third is a background colour for mp4, and for webm of opaque GIFs, since those have no alpha. It defaults to white, as web pages show GIFs. I add --crf, --preset and --background as plain options. Their ranges and names are checked in the planning code (PlanEncoded), not with CLI11 validators, because the valid CRF range depends on the chosen kind, and that is known only after --to is normalised. --quality keeps its 10–100 Range check. Its help now says that webp becomes lossy at that quality and that mp4/webm derive a CRF from it.

The subtle part is --fps. It has default_val("10"), so options.fps is 10 whenever --fps is absent, and the code cannot tell whether the user actually asked for a rate. For mp4/webm/webp the wanted default is to keep each GIF frame's own duration, and to resample at k/fps only when the user gives a rate. I could drop the default and use 0 as a sentinel, but avi and swf still rely on 10. Instead I add an each() callback that sets options.fpsGiven when the option is really parsed. The planner then passes fps as 0 unless it was given. I need to confirm that CLI11 does not run each() for a default_val. I believe it applies only to parsed results, and a test should pin that down.

The other edits follow from this. NormalisedKind lists mp4, webm and webp. PlaceOutputs loops over all five single-file extensions and asks plan.OneFile() instead of plan.video. The footer lists NAME.avi, .swf, .mp4, .webm or .webp. While here, GifReader::Open now rejects empty data, and data whose first bytes (up to four) differ from "GIF8", as NotGif. This changes an existing FramePlayer expectation from "the file ends early" to the not-a-GIF message.

The tests should cover several cases. Conversion without --fps leaves fpsGiven false and gives encoded fps 0, while --fps 10 given explicitly sets it true. --crf 52 is rejected for mp4 but accepted for webm, and 64 is rejected for webm. An unknown --preset gives the listed names. A bad --background gives the colour message. -o clip.webp with --to mp4 reports the kind mismatch. And -o out.mp4 is treated as a file for a single input.